The info-exchange dialogs are opened with bare magic values. Export takes an integer (0 or 3 reports, 1 returns, 2 moves a whole organization), and import takes a string ("6" receive, "10" whole organization, "11" restore). Callers and tests pass these literals, which are easy to get wrong. Also, when a package is imported from the received-file list, the row is only marked as imported afterwards, as a separate step. If that step fails, the data is in but the list still offers the package. Callers should name the mode explicitly, and importing from the list should update the row together with the data.

Right now `TfmExportInfo` branches on `mode == 1` and `mode == 2`, and anything else becomes a report. `TfrmImport` stores `ImportModeOf(modeArgument)`, which turns "10" into `InfoClassReceive`, "11" into restore, and anything else into receive. The admin dispatcher passes 1 or 3 and "6" or "11". The received-list `receive()` opens the import with "6" and the chosen file's path. If `Succeeded()` is true, it then calls `MarkReceivedFileImported` in its own try block. So the data commit and the status update are two separate writes. A failure between them leaves imported data next to a row that still reads as unimported.

For the modes, I'll add a scoped `TExportMode` with Return = 1, WholeOrgTransfer = 2 and Report = 3. Keeping the old numbers makes the mapping obvious. The constructor and `OpenInfoExport` will take that enum. On the import side, `TImportMode` already exists and the dialog already stores it, so the constructor and `OpenInfoImport` can take it directly, and `ImportModeOf` can go. I'm not keeping string or int overloads, because that would preserve the literals I want gone. The old comment also allowed 0 for report, and the enum has no 0. I still need to check the project for any caller that passes 0, or that calls `ImportModeOf` from elsewhere, such as a command-line path.

For the status update, the list dialog could wrap both steps in an outer transaction. But the import runs its own commit, so the cleaner fix is to hand it the row. `TfrmImport` gets `SetReceivedRow(id)`, stored in `m_receivedId` with 0 meaning no row. `runImport` copies it into `request.receivedId`, so the import marks the row inside the same transaction as the data. The separate `MarkReceivedFileImported` call and its "更新文件状态失败。" message go away from `receive()`. The backend has to honor `receivedId`. The received-list queries also move together: `ReceivedFileRows` becomes `ReceivedList::Rows`, and the `newestImportedDate` query, including its `kImported` constant, moves into `ReceivedList::NewestImportedDate`.

Tests need updating to the enum values: the report exporter, `OpenInfoExport` with WholeOrgTransfer and with Return, and `ReceivedList::Rows`. A test should pin down three things. After a successful receive from the list, the row shows as imported. A second attempt still gets "数据已经接收,不可重复接收!". An import that fails or rolls back leaves the row unimported.